When a module doesn't answer, the error text says "no reply within 1000 ms". That number is kept in two places: the error-cause code and the link's request/response wait. If someone changes the link's timeout, the message quietly goes stale and points users at the wrong value. The message should always report the timeout the link actually uses.

Cause::FromModule builds its detail text for aErrTimeout from a file-local constant, kModuleReplyMs. A comment on it says it mirrors how long Link waits for replies. Link has its own kReplyTimeoutMs in an anonymous namespace in its source file. Both are 1000 today, but nothing ties them together, so editing one leaves the message wrong. Other timeouts are untouched, such as the connect polling constants.

The fix is to have one source of truth. I'll move kReplyTimeoutMs out of Link's anonymous namespace and make it a public static constexpr member of Link in its header. Then this file includes Link.h and uses Orvantis::Keystrand::Link::kReplyTimeoutMs directly. I prefer this to copying the value again or adding an accessor. A compile-time member keeps the string building as simple as it is now. Link's source probably still uses the name unqualified inside member functions, but I need to check any free functions there. The non-timeout path stays on aError_GetErrorDescription. A test should check that the timeout detail text contains the value of Link::kReplyTimeoutMs, not a hard-coded 1000.